Findings about a whole file, such as a missing page, names that differ only in case, an unreadable file, or a file cut short at the line limit, come out at line 0, column 0. Editors and tools that jump to a place do not accept that. A page or chart that holds nothing but blanks passes without a word, though it shows nothing. A chart's findings are not in file order like a page's. A mistake repeated many times, such as UTF-8 all through a file, should come out as one finding with a count, not bury the rest.

Right now this file builds whole-file findings with its own local WholeFile helper. That helper fills in only file, severity and message, so line and column stay 0. The text reader does the same for its "the file has N lines" finding, by calling At(0, 0, ...). Other files now need whole-file findings too, and the header now declares WholeFileFinding, which puts the finding at line 1, column 1 and marks it with shows_line false. So I drop the local helper and call the shared one everywhere: case clashes, missing pages, the cap on findings per file, and unreadable files. The book test cases that expected 0, 0 now expect 1, 1.

Once every finding sits at a real place, sorting by line and column alone would mix a whole-file finding in with findings about line 1. I sort by the tuple of shows_line, line and column instead. Since false sorts before true, what is said of the whole file comes first. The sort is stable, so findings that tie keep the order the checks gave them. The "stops looking after kMostFindingsOfAFile findings" note is pushed last, but it now rises to the top, which is where a reader should see it. I also drop the early return for charts, so chart findings follow file order like a page's. Nothing in CheckChart seems to rely on its own order, but that still needs a look.

I fold repeats after sorting, through FoldRepeatedFindings, which the new repeated_findings.h include brings in. Finding gains a count that says how many findings one stands for. I put the fold in CheckBookFile, after the cap note, so every file but an empty one goes through it. The byte checker in the reader stops keeping only the first UTF-8 sequence of a line and reports every one, because each shows wrong. It leaves the folding to this step. How the fold groups findings lives in its own file. I only hand it the sorted list.

For empty files, I warn when the reader found nothing and every line is empty or spaces. That includes a file with no lines at all, since all_of is true over nothing. A chart gets "the chart is empty: it shows no line" and a page gets "the file is empty: the page shows nothing". After that I return at once, since checking the commands of an empty file would only add noise. I skip this warning when the reader already reported something, such as odd line ends or too many lines, so the real problem is not hidden behind it. A line holding tabs counts as not empty here. Any tab would have raised a reader finding anyway, so that case never reaches this test.

The index entry check, EntryPlace and CheckIndexEntries, leaves this file. The new index_check.h include points to its new home. It built whole-file findings with the local helper too, so it probably calls WholeFileFinding now. I need to check that CheckBook still calls it with the same files and index text. The std::pair comparison gives way to a tuple, hence the tuple include.

Tests should cover these things. Missing and clashing files now sit at 1, 1. An empty page and an empty chart each get their warning and nothing else, and a blank-only file with CR-less line ends keeps its reader finding. A chart's findings come out in line order. The finding cap comes first. Many UTF-8 sequences fold into one finding whose count matches.